The file dialogs, message boxes and error boxes are always parented to the widget passed in when they were built, usually the main form. When another of the program's windows is active, they appear over the wrong window. They should appear over whichever window is active.

Today QtFileDialog takes a QWidget* in its constructor and stores it in parent_. Both ShowOpen and ShowSave pass that pointer to Run, so every open or save dialog is owned by the widget it was built with. Form1 builds it with itself, so a dialog opened while another window such as Form2 is active still sits over the main form. QtMessageBox and QtErrorBox work the same way.

I'll drop the stored parent and take QApplication::activeWindow() at the moment the dialog is shown. Passing the right parent from each call site would thread widgets through every caller, while the active window is already what we want. activeWindow() can be null when none of our windows has focus. A null parent is accepted, as the existing test that builds the dialog with nullptr shows, so the dialog just comes up unparented. The constructor goes away, so the test and Form1's construction need updating. A test could check that the dialog's parent is the active window.